The GUI host and the batch job host each rebuild the finished run's record for themselves. Each copies the prepared points and lines, tracks which phase the run is in, and picks crossings and segment colours out of draw calls during the cross check. That duplicated logic breaks easily: it depends on the drawing order and on red meaning "crossing". I want the run itself to hand over the finished record (points, lines, segment groups, crossings) to whichever host asks for it, so the plot window and cycle analysis get consistent data. Very large crossing counts should come in a bounded form.

At present GuiRunHost copies x and y in pointsPrepared, resets its CrossingCollector to the record's extent, and sizes RecordColours to the point count. It keeps the lines from pointLinesPrepared and remembers the phase in enterPhase. Then drawDot adds a crossing for every red dot seen during CrossCheck, with y negated, and drawLineTo feeds each segment's colour into RecordColours. takePlotData assembles a PlotData and drops lines or colours whose size does not match the point count. JobHost repeats almost the same logic behind optional pointers. The real problem is that both hosts rebuild data the run already has, by reading it back out of rendering calls.

My plan is to have the host declare which parts of the finished run it wants through finishedRunParts, and to have the run deliver them once through runFinished(FinishedRun&&). The GUI asks for points, point lines, groups and crossings, stores the result in an optional, and takePlotData becomes takeFinishedRun, which moves it out with std::exchange. drawDot and drawLineTo go back to pure drawing, and the phase member goes away. The other way would be to keep the hooks and share a helper between the two hosts, but that keeps the fragile colour-sniffing in place. A single hand-over also lets the run bound the crossings past 200,000, which an observer of draw calls cannot do well. takeFinishedRun is empty unless the run finished, so whoever calls it probably needs to handle the empty case where it used to get a partial PlotData. That caller, and the PlotData conversion, still need a look. JobHost gets keep(parts, holdNames) for its picture and --cycles needs.

A test should compare the finished run against what the cross check actually draws. That means the red dots with y negated, the segment colours in order, and the points against the data or output files, including blank lines and a repeated X. It should cover both output modes and the bounded-crossings threshold.